The analysis window only shows the latest odds. Users cannot see how each ticket's odds have moved since the previous snapshot, and sharp falls are not flagged. We want a 急落 flag whose percentage threshold is read from the settings file, defaulting to 30 %. It should be editable from any analysis window. A change made in one window should apply at once to every open analysis window and persist to the next session.

The controller already loads the analysis preferences from m_settingsFile in its constructor. It hands each new AnalysisWindow a defaults store through setDefaultsStore, which saves via SaveAnalysisPreferences and returns an error text when the write fails. The 急落 threshold should follow the same pattern. The controller loads it once with LoadDropThreshold, keeps it in m_dropThreshold, and gives each window opened in openAnalysisWindow both the current value and a store callback. I could have let each window read and write the setting itself, but then other open windows would keep a stale threshold. Since the controller owns m_entries, with each entry's windows held as QPointer<QMdiSubWindow>, it is the natural place to push a new value to all of them.

storeDropThreshold updates m_dropThreshold and walks every entry's windows. It skips null pointers and subwindows whose widget is not an AnalysisWindow, because document and other windows share the list. It applies the value before saving, so the session reflects the edit even if SaveDropThreshold fails. On failure it returns the same "に書き込めませんでした" message as storeDefaults. Tests should pin the 30 % default with an empty setting, a value just short of it, and the rounding case where a drop shown as -30.0% must still be flagged.